The fuzz harness for the encryption tags' decoders checks hex, the text cipher and the seed scrambler, but not Base64, even though pages can send the Base64 decoder arbitrary text too. Base64 should get the same coverage: decoding any input stays within a size bound and within a caller-given output buffer, and every encoding, in both the plain form and the e-mail form, decodes back to the original bytes.

Today the harness feeds the fuzzer's bytes through HexDecode, TextCipherDecrypt and SeedUnscramble and traps if any output is larger than its input allows. It also checks round trips for hex, the cipher and the scrambler. Base64 is not touched at all, so a decoder that overruns its output or loses bytes on a round trip would go unnoticed. I will include base/base64.h and extend the same two sections rather than write a separate harness, because the inputs and the trap-on-violation style already fit.

For arbitrary input I bound the string overload of Base64Decode at three quarters of the input length plus two bytes of slack, which allows for a loosely handled tail. I also exercise the pointer overload, passing text.c_str() and a capacity of 4 into a five-char array, and trap if it reports more than 4. That pins down that the decoder honours its capacity argument and does not just trust the input length. Because text is passed as a C string, this path stops at the first zero byte, which is fine.

For the round trip I encode with email false and true. The decoder stops at a line break, so I decode in chunks of 72 characters at a stride of 74 and concatenate the results. This assumes the encoder wraps both forms into 72-character lines separated by two-character breaks. I still need to confirm that against Base64Encode, because if the plain form does not wrap, this slicing would drop characters from long inputs. The loop condition at <= encoded.size() makes empty input decode once to an empty string.